When the on-screen keyboard comes up on the login screen, it covers the bottom of the form. Nothing moves out of its way, so the password field and the buttons below it can end up hidden while the user types. The form should scroll, with the part under the keyboard counted as an inset that goes away again when the keyboard slides out. On the smallest screens (480 points tall) there is still too little room with the logo showing. So the first time the keyboard appears there, the logo should animate away and stay gone for the rest of that screen's life.

Right now `loadView` builds one root widget with a vertical layout (margins 20, 10, 20, 16) and returns it as the controller's view. The root has no scroll container, so when the keyboard takes up the lower part of the window there is nowhere for the content to go. The password field, the buttons and the version label simply end up under it. The controller also doesn't subscribe to any keyboard notifications, so it never learns how much of the window is covered.

My plan is to wrap the existing form in a QScrollArea. The returned view becomes a plain page holding the scroll area, with the old root set as its resizable widget. The horizontal scroll bar stays off and there is no frame. I'll give the scroll area and its content object names so they can be found. QScrollArea has no real content inset, so I'll simulate one by adding the covered height to the content layout's bottom margin. To make that clean, I'll pull the base margins out into a class constant, `kContentMargins`. Each keyboard change then sets the margins to the base plus the bottom inset, so the insets never stack up. I'll keep the inset as a QMargins member and expose it, along with the scroll view, so tests can check them. The content widget needs its own white background, because it no longer inherits the look of the returned view.

In `viewDidLoad` I'll connect to the KeyboardNotifications singleton. I'm hooking keyboardDidShow and keyboardWillHide and sending both end frames through a single `keyboardFrameWillChange`. One handler is easier than two because the hiding case comes out of the same math. I intersect the end frame with a rect at the window's origin with the window's size, and take the height of that. When the keyboard has slid out below the window the intersection is empty, the height is zero, and the inset clears without any special case. Before doing that I need to check `view()` and return early if it's null.

The logo only matters on a screen whose height, according to `Device::current().screenSize()`, is exactly 480. There I animate its maximum height from its size hint down to zero over `kLogoRemovalMs` (500 ms) using Clock's animate, hide it when that finishes, and reset the vertical scroll position. A `logoLeaving_` flag makes this happen once. The handler also returns early if the logo is missing or already hidden, so later keyboard appearances won't start a second animation. I'm not bringing the logo back when the keyboard hides, because a logo that pops in and out as focus moves between fields would be worse. The animation callbacks capture QPointers to the logo and the scroll area, since the screen could be dismissed before the animation completes. I tie the animation to `logo_` so it probably stops if the label is destroyed.

The header gets QMargins and a forward declaration of QScrollArea, plus the two constants, the handler, the accessors and the new members. The test should step through two screen sizes, 568 and 480 tall, resizing the window to each. After focusing the password field, the inset should equal the keyboard height exposed by KeyboardNotifications as `kKeyboardHeight`. Right after focusing, the logo should still be visible. Once the clock has advanced by `kLogoRemovalMs`, it should be hidden only on the 480 screen, and the scroll bar value should be 0.

After resigning focus, the inset should be back to empty margins. Focusing the email field again and advancing the clock should leave the logo as it was: gone for good on the short screen, never hidden on the taller one. Going through the fake clock makes the timing deterministic.